Engine tests can check a job's report lines but cannot see what the engine wrote to a job's catalog. I want tests to be able to read the file entries of a named catalog, and of a job's newest catalog, so they can assert on exactly which files a backup recorded.

This test-tools header already gives tests filesIn, linesOf and reportLines (the newest report, with the time prefix stripped). There is nothing comparable for catalogs, so a test that wants to confirm a backup recorded the right files has to find the catalog folder and parse the lines itself. I'll declare two helpers next to reportLines. One takes a catalog name and returns parsed CatalogLine entries. It reads the file in cCatalog::CatalogFolder() through linesOf and keeps only the lines that CatalogLine::parse accepts, so header or blank lines drop out. The other takes a job name, asks cCatalog for that job's catalogs and reads the last one, which is probably the newest. Returning typed lines rather than raw strings lets tests compare fields instead of text formats.

The header needs catalog/CatalogLine.h and <vector>. One edge case matters: when a job has no catalog, the job-level helper must return an empty vector rather than fail. Tests should cover that case. They should also check that a known backup yields the expected file entries, and that lines which do not parse are skipped.